When a channel delay is committed from its edit box, pressing Enter and then losing focus both commit the same value. Each commit sends the delay to the amplifier again. The same happens from the speaker-distance delay edit. An unchanged delay should not be resent, because the amplifier already plays it.

In ApplyDelay I quantize the typed milliseconds into mProfile.channels[channel].delay, refresh the display and the speaker positions, and then call SendDelay unconditionally. Enter commits the edit, and the focus loss that follows commits it again. The second commit therefore sends a value the amplifier already has. SetSpeakerDelayEdit has the same problem. It already compares ms with oldDelay to decide whether to call PropagateDelay, but SendDelay sits outside that check. The fix is to send only when the value actually changes: in ApplyDelay I compare the quantized stored delay against oldDelay, and in SetSpeakerDelayEdit I move SendDelay inside the existing branch.

I compare after quantization rather than comparing the raw typed value. That way a typed number that rounds to the current step counts as unchanged. The display still refreshes in both cases, so the edit box shows the quantized value even when nothing is sent, and focus handling stays as it is. The trim edit gets the same treatment elsewhere. A test should commit the same delay twice and expect exactly one send, and should also expect no send when a different typed value quantizes to the current delay.